Today the installation's working paths are process-wide globals filled once from the folder the program started in: the restart ini, the working folder, and the personnel, list and set work files. Code and tests cannot ask which paths belong to a given installation folder. The wanted outcome is that these paths come from the firm's installation and are derived only from its folder, so boards and the notepad action resolve them through the firm they work for.

Right now `T_matkaPlansz::PlikRoboczy` returns the globals `PlikKadryRoboczy`, `PlikListaRoboczy` and `PlikZestawRoboczy`, depending on the board's kind. The `ACnotepad` action builds its file from the global `FolderRoboczy`. Those globals are being dropped in favour of a struct that `UstalSciezkiProgramu` returns, so both places have to read `Firma().Instalacja().Sciezki()`. I'm not putting a fresh `SciezkiProgramu(FolderProgramu)` call here, because that would keep the hidden tie to the process's start folder. `PlikDokumentRoboczy` stays a global, so the fallback branch keeps returning it. The notepad lambda already gets the `TCentrala`, and I reach the firm through `c.Firma()`.

The trade-off is that `PlikRoboczy` now needs the board to have its firm. The tests therefore stop setting the flags by hand and go through `Kreuj` with a real firm, which stops at missing data. Tests should pin these points: `SciezkiProgramu` depends only on the folder it is given, including a path with a space. `PlikRoboczy` lands inside the firm's `FolderRoboczy`. The notepad action creates `Notatnik.txt` in that folder.